The print code repeats the same table-head sequence in many tables. Each one places the registered spouse's and the other spouse's names over their columns, underlines, and writes the per-spouse column heads ten columns apart, then moves down a line. The copies can drift apart and are tedious to change. The tables' heads should be printed from one shared place, and every printout should look exactly as it does now.

In PrintCredits, the spouses table prints its heads by hand. It turns underline on, prints kRegisteredHead at 23 and kSpouseHead at 58 in bold, turns underline off, and calls NextLine(1). The percents table turns underline on and, for first columns 17 and 52, prints "תשלום", "הותר" and "%" at col, col+10 and col+20. It then turns underline off and moves down a line. PrintIncomes, PrintDeductions, PrintBrackets and CBL::PrintScreen repeat the name row, and PrintDeductions and PrintBrackets repeat the column-head row too. Sometimes the names are underlined and sometimes they are not.

I'll declare two helpers next to Underline. PrintSpouseHeads takes both columns and an underline flag. PrintColumnHeads takes the first columns and the head strings, spaces the heads ten apart, and always underlines. One fully general helper with many options would be harder to read than these two small ones. CBL::PrintScreen uses only the spouse-name helper, because its second row sits at named columns. It is worth checking by hand that the printed output is unchanged for both the underlined and plain name rows, including the column positions, the bold text and the single line feed after each row.